On a first start on a laptop-sized screen, the current-tables window opens on top of the right part of the main window. It leaves only the inputs and run buttons uncovered, so part of the main window is hidden from the start. Where the screen allows it, the two windows should sit side by side without overlap. The main window should give up width, but never below what it needs to show its inputs, memo group and run buttons. The tables keep a usable width. Overlap should remain only when the screen really is too narrow for both.

Today `first_start_places` takes the main window's size, a `keep_right` offset, a single `tables_min_width` and the comparison size, all as loose ints. The main window goes to the top left at its natural size. If the room to its right is under `tables_min_width`, the tables start just after `main.left + keep_right` and cover the rest of the main window. If even that is too narrow, the tables take their least width at the screen's right edge. On the laptop screen in the tests, that puts the tables at 652, overlapping a main window that runs to 1004.

The overlap is built into the approach. The main window's width is treated as fixed, so the only way to make room is to cover it. But the main window can be narrower than its natural size and still show everything that matters: its inputs, its memo group and its run buttons. So the main window should shrink first, and covering should be the last resort.

I need two widths for each side. The main window has a natural width and a least width. The tables have a comfortable width (560) and a least width, which keeps their tool bars whole. Six int parameters are already hard to read, so I'll group these in a `FirstStartSizes` struct and pass it in place of them. If the room beside the natural main window is short of the comfortable tables width, I compute where the main window's frame would have to end for the tables to get 560. The main window takes that width, never less than its least width and never more than its natural width. The tables then take whatever remains up to the screen's right edge. If that leftover is still below the tables' least width, narrowing has bought nothing. In that case I restore the main window's natural width, since it is covered either way and should at least show its page whole, and put the tables at their comfortable width against the right edge.

The tests should pin down three laptop cases. With a main least width of 860, the main window stops at 860 rather than the 790 the comfortable tables would want, and the tables get 490 without overlapping it. With a least width of 700, the main window goes down to 790 and the tables get exactly 560 at 802. With a least width of 1000, the leftover is 350, below the tables' least of 440. The main window keeps 1000 and the tables sit at 802, 560 wide. The desktop case stays as it is, tables beside an unchanged main window.

In the tall-screen case the main window's width now goes through the narrowing logic, so I'll check only its height of 736 there. The comparison result stays unchanged.

The caller in `AppViews::place_for_first_start` has to fill the new struct. The main window's least width comes from the main view. The tables' least width is the larger of `minimumSizeHint` and the tables view's own least width. The `kTablesMinWidth` constant becomes the comfortable `kTablesWidth`. The comparison height should come from the window's own height, which is meant to show ten rows per table, rather than being forced to at least 800. The header comment for `first_start_places` needs to describe the new order: narrow the main window first, and cover it only as a last resort.